The trash tests can hang instead of failing. The fixture puts a fake session bus socket in place so that any trashing that goes to the bus, rather than to the local Trash folder, can be caught. Today nobody answers that socket, so such a call just sits and waits. With GLib 2.74, a second trashing after one bus attempt waits forever. The check also only notices a single connection, and only at the moment it is asked. I want every Trash test to fail at once, with a clear message, whenever trashing reaches the session bus, and never hang.

Right now TrashHome makes a non-blocking listening socket at root/bus and points DBUS_SESSION_BUS_ADDRESS at it. busCalled() does a non-blocking accept4, closes whatever it gets, and reports whether it got anything. Until someone calls busCalled, a client that connects just sits in the backlog with nobody on the other end. GLib then waits for a reply that never comes. busCalled also uses up the pending connection, so the result depends on when and how often it is asked.

The cause is that nothing accepts and drops connections while the code under test runs. I'm adding a detached thread that loops on a blocking accept, bumps an atomic connections_ counter, and closes each connection at once. A bus attempt then fails fast instead of waiting, and busCalled() becomes a plain read of the counter, so asking it is harmless. Polling more often from the test thread can't fix this, because the trashing call blocks the test thread itself. The socket goes back to blocking so the thread can sleep in accept. In the destructor I use shutdown(SHUT_RDWR) instead of close, so the blocked accept wakes up with an error and the loop ends. The thread captures this, so it has to end before the socket goes away. TrashHome looks like a single shared instance with a private constructor, which probably lives until the process exits, but that still needs a look.

Hanging up is not quite enough. Per the behaviour I'm working around, once one trashing has gone to the bus, GLib 2.74 waits for good on the next one because it waits on its own failed start. So the constructor runs one probe trashing of a scratch file, first.del, after PrepareTrash and ForeseeTrashRefusal. It skips the probe if the bus has already been contacted by then, since another attempt could itself hang. It removes data/Trash afterwards so the tests start clean.

Trash::SetUp then asserts that home.busCalled() is false, with the message that a trashing went to the session bus. Any test in the suite fails right away once the bus has been reached, instead of blocking on its first trashing. The new includes, atomic and thread, come with this. What a test should pin down is that trashing never touches the bus: the counter stays at zero through the probe and every test.